The startup list read, which fetches the list the window will most likely show, only starts once the main window is being built. By then the application object exists and most of the startup work is finished, so the read overlaps with little. It should begin as soon as the data folder is known, before the application object is created, and the window should adopt that read instead of starting its own. A data folder without its file must not end up with an empty file created by this read. The window creates the file in the usual way.

Today `StartEarlyBidListRead` runs on the thread pool. Inside it, it calls `Db::WithReadConnection`, which opens a Qt SQL connection for `path`. On that connection it starts a transaction, checks `PRAGMA user_version` against `Db::CurrentLayoutVersion()`, and then calls `LoadBidRows` before rolling back. The constructor of `TFormNavi` builds the input with `StartupListInput(IniFile())` and starts this read. The Qt SQL layer wants the application object, so the read cannot be moved ahead of `QApplication` while it still goes through that layer.

I'll have the worker open the file with SQLite directly. I'll use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, so a missing file produces an error rather than a new empty database. I'll also set a busy timeout. The layout check and the row read have to stay in one snapshot, so I'll issue `BEGIN` and `ROLLBACK` myself around both. For that, `ReadStatement` needs a constructor that takes a raw `sqlite3*`, and `LoadBidRows` needs an overload for the raw handle. The existing QSqlDatabase overloads can forward through a helper that extracts the handle. `SellerNames` probably gets the raw handle too, since it is used inside the row loading. If the open fails, `sqlite3_errmsg` still gives a message on the returned handle, and that handle must be closed even then. I'll keep the version check inside try/catch so a prepare failure turns into an error string. Only when there is no error will I call `ReadBidList`.

Another way would be to create the application object earlier or to start the Qt connection after it. Both keep the read tied to startup order, and that is the thing I want to break. Going straight to SQLite is small, because `ReadStatement` already runs on the raw handle internally.

For handing the read over, I'll keep a function-local static holding a begun flag, the input, and the future. `BeginStartupListRead` fills it and starts the read only when the query SQL is non-empty. `TakeStartupListRead` returns false if nothing was begun; otherwise it moves the contents out and resets the static, so the read is taken over only once. `main` begins the read after `EnterDataFolder`, but not when that call reported an error and not in demo mode. Demo mode writes its data first, so the window begins its own read after that. `TFormNavi` takes the read and falls back to beginning and taking one itself. The comment in `FormShow` about nothing writing between the read and the stamp should mention the demonstration case.

A test should point the early read at a missing file in a missing subfolder. It should check three things: an error comes back, there are no rows, and the file still does not exist afterwards.